The code's formatting is inconsistent across the project. Some function definitions open their brace on the signature line and others on the next line. Some lines run too long, and pointer and reference markers sit in different places. The code should follow one house style throughout so that reviews and diffs stay readable.

This file holds the test helpers `runCalvenne`, `readFileOrMissing` and `sampleDeck`. All three put the opening brace of a function body on the same line as the signature. Elsewhere the class bodies already have inline member functions with the brace on its own line. The mismatch probably comes from edits made by hand without a shared formatter configuration. The fix I want is purely cosmetic: every free-function definition gets its brace on a new line. Nothing about behaviour changes. The process launching, the `<missing>` fallback and the sample-deck path built from `CALVENNE_SOURCE_DIR` all stay exactly as they are.

The same pass has to touch the other sources too. There the fixes are to wrap long signatures and calls, to attach `&` and `*` to the name, to close up the space before trailing comments, keeping consecutive ones aligned, and to put a single space before the `// namespace` closer. I'd rather encode these rules in a formatter config and apply it across the tree than hand-tune one file, so that it doesn't drift again. No new test is needed. The existing suite should still pass unchanged, and that shows the reformatting altered nothing semantically.